After sorting in the grid browser, the sorting's work files (the parameters and the index) stay behind in the working directory once the grid has ended. They should be gone whenever the grid ends, whether it closes normally, the command is dropped, or it stops with an error. Leftover files clutter the user's directory and may confuse later runs. It should also be guaranteed that merely browsing a relation never rewrites its file.

The grid's `run_grid` builds a `Browser` and returns what `run()` returns, or false when `ops::CommandDropped` is caught. Nothing cleans up afterwards. The sorting writes station files whose second character is '#' for the parameters and '!' for the index, through `station_file`, and they outlive the browser. The destructor only closes menus, and it does so only when no exception is in flight, so it is a poor place for file removal. I'd rather give `Browser` a small method that removes both station files, and call it from `run_grid` after a normal end or a dropped command. I'd also catch `TarvoError`, clean up and rethrow, so an error does not leave the files either. `std::remove` on a file that was never created just fails quietly, so a grid that never sorted is fine.

One test should sort through the grid (VP, the field number, DO, CR), then leave with ESC. The answer "ne:1" makes sure the changed layout is not offered for saving, so the run ends cleanly. After the "bye" command runs, no files matching "###" or "#!#" should be listed. I believe those patterns match the station names, but I still need to check how `list` matches them.

While I'm here, I also want to pin down that browsing alone leaves the relation untouched. The test builds the relation headless and reads its bytes. It then sleeps a little over a second, so a rewrite that stamps a time would show up. It moves around the grid without editing and compares the bytes. That test needs `<chrono>` and `<thread>`.